Extracting a zip made by bsdtar reports a failure. bsdtar stores the folder it archived as a "./" entry, and that entry is refused as leading outside the target folder. unzip and Python simply skip it. Such a folder entry names the target itself, so it should pass quietly and not count as failed. Names that really lead out, like "./../", must still be refused.

In Extraction::plan, SafeEntryParts turns the entry name into its parts. When it returns nothing, the code says MsgLeadsOutside and increments result.failed. A folder entry "./" or "././" has only "." steps, so it comes back empty and gets that same message, even though it points at the target folder and nothing outside it. The fix is to recognize this case before the failure branch and return without doing anything. I only do this after SafeEntryParts has already come back empty, because the existing check stays the one that decides safety. After that, I check that the entry is a folder, that its name (read with EntryNameAsRead) does not start with "/", and that each non-empty part split on "/" is exactly ".". Anything containing ".." or a real name fails this test, so it still lands in the failure branch.

A test should build an archive with "./", "./a.txt", "././" and "./b/c.txt". It should extract with zero failures and produce a.txt, b/ and b/c.txt. It should also check that "./../" is still counted as one failure.